When an installed program hangs in an end-to-end test, the helpers give up quietly. One kills the process without saying so, and another reads results from a process that never finished. The test then fails in some unrelated way, or not at all. Timeouts should fail the test loudly, naming the program and how long it was waited for.

Two spots in this helper header are involved. In runBytes, the loop that drains the child's output sends SIGKILL once the deadline passes, but it records nothing, so the test just sees odd output or an odd exit code. In the install-copy runner, p.waitForFinished(seconds * 1000) ignores its return value, so exitStatus, exitCode and the output are read from a process that may still be running. In both cases the real cause, a hang, is lost. For runBytes I add an ADD_FAILURE naming the program and the number of seconds before the kill. For the QProcess runner I use the shared waitForEnd helper from the waits header, passing a label built from "zt640hn-cli" and the joined arguments, plus the timeout.

I use the shared helper rather than checking the bool at this one call site because the other e2e helpers need the same thing. Their unbounded waitForFinished(-1) calls and their hand-written waitForReadyRead loops have the same problem and should move to it too. That keeps one wording for failures and one policy for what happens to a process left running after a timeout, which I still need to check in the helper. The RunResult fields are computed the same way as before.